The CLI table test wraps the simulated rack in its own recording peer so it can collect every byte the host sends. It then compares that raw byte string against what a bare "scan" sends. This duplicates recording the rack can probably do itself. It also ties the test to byte-level framing, not to the commands that actually reached the rack. I want the table to judge traffic by the command lines the rack received: nothing, exactly the scan's commands, or something else. Exit codes and printed text should be checked as they are today.

Today each `run` in `CliTable` installs the table rack, builds a `RecordingPeer` around `rack()` and attaches it. That peer forwards `fromHost`, `peekToHost`, `popToHost` and `breakCondition` to the rack, and it appends every byte it sees to a string. `Run::sent` is that string. The test then classifies it as empty, equal to a static scan's string, or different and non-empty. The peer exists only to record, so it is a second implementation of the link that has to stay in step with the rack's own interface.

The plan is to drop the peer and the `attach` call, and to read what reached the rack from the rack itself through `rack().received()`. That returns the command lines it got, so `Run::sent` becomes a `std::vector<std::string>`. I could keep the byte string, but then the fixture would still need a recording wrapper. Comparing command lines is also closer to what the table means by "what reached the rack". Framing differences such as line endings would make the byte string unequal even when the commands are the same. The header comment changes from "the scan's bytes" to "the scan's commands" to match.

The checks change shape but keep their meaning. `Sent::Nothing` becomes "the vector is empty". `Sent::Scan` compares the vector for equality with the static scan vector. `Sent::Other` asks for a non-empty vector that differs from the scan. The static `scan` is computed once by `run({"scan"})`, and `run` calls `useRack(tableRack())` each time. I need to check two things: that `useRack` starts each run with a fresh rack, and that `received()` starts empty. Otherwise commands would pile up across runs and every comparison would break. I also still need to confirm that `SimRackTest` links the CLI to the rack without the explicit `attach`. Before, the peer was attached explicitly. Now the CLI has to reach the rack some other way, presumably by a default attachment in `useRack`.

There is an edge case with break conditions. They are not command lines, but the peer never recorded them either, so a run that only toggled break already counted as "nothing sent". The table's cases are about refusals, dry runs and errors that stop before any command is sent, so that seems acceptable. The test should still pin every row's exit code, a fragment of the printed text, and which of the three traffic classes it falls into. The scan row itself must land in `Sent::Scan`.